When a topic is reached through a link to one of its labels ("topic://P/g/B#x"), gathering stores it again under that link, so the same file ends up in the set twice. Label links should lead to their topic once. The PDF export test must still cover one file reached under two link texts.

Right now this PDF test makes Main link to B twice: once plainly and once as "topic://P/g/B#x". The second link gives a separate gathered entry that reads the same file. The export then has to print each distinct topic only once, and that is what the test checks. Once gathering folds a "#label" link into the topic it names, the "#x" link no longer creates a second key, and the test would stop covering the duplicate-file case. It would still pass, but for a weaker reason.

I keep the test's purpose and change only the second link to "P/g/B". A link without "topic://" is still stored as its own key for B's file; the gather test now expects "P/g/A" kept apart in the same way. The test should still show SecondTopicMarker once, with FirstTopicMarker, SecondTopicMarker and ThirdTopicMarker in order, each topic starting a new page. That assertion code stays as it is.